Callers choose between the working and the conversion database file with a bare integer flag: 1 means working, 0 means conversion. That is easy to misread and easy to pass wrong. We want the choice of file to be named explicitly, so the code says which database it opens and a wrong value is caught.

Right now schema::targetPath(folder, first) maps any nonzero `first` to workingFile and zero to conversionFile. CreateDB, CreateEmployer and CreateEmployee pass the same int along. In this benchmark file, clientFloor and main both call targetPath(..., 1) to get the working database. A reader has to remember that 1 means "working". I'm replacing the int with a two-valued enum, Working and Conversion, and moving path resolution into a free databasePath function. I prefer this to adding named constants for 0 and 1, because an int parameter would still accept any other integer. I'm also renaming the Create* functions to describe what they create.

Every call site has to follow, here and in the startup and password-change code. The create-with-cleanup helper probably belongs next to the create functions. The behaviour I want a test to hold is that Working resolves to workingFile and Conversion to conversionFile. Creating the conversion file must still remove any old copy first.